The simulator reports the disk group's capacity property as "Total_Capacity" and the virtual disk's WWN property as "World_Wide_LUN_Name". Clients that look up properties by their exact names expect "Total_capacity" and "World_Wide_Lun_Name". The simulator should use those spellings everywhere, so that these lookups find the values.

At present the disk group code writes "Total_Capacity" in four places: when a system is created, twice when a group is created, and when a group is updated with a Set. The free-space helper reads the same key back. The scenario JSON and the storage tests spell the WWN key "World_Wide_LUN_Name". Property names are probably compared exactly, so a client asking for "Total_capacity" gets nothing. Adding an alias or making the lookup case-insensitive would hide the mismatch and leave two spellings in the data. I will rename the keys at every writer and reader instead.

I also need to update the file comment and the header comment that name the old key. Any other reader of either key still needs a search, because a missed lookup would silently return an empty string and leading_number would turn that into zero capacity. The tests should pin the new spellings. The engine test checks the 1460 GB group, and the disk group tests check 292, 1606 and 2044 GB. The storage tests check the WWN value and its 39-character shape.